Putting existing JPEG files into a PDF or OFD document through the image writer is slow and lossy today. Every file has to be loaded into an image and handed to the writer, which copies the image and JPEG-codes it again, even when the file's bytes are already what the writer would produce. Callers who build documents from scanned JPEGs want those files to go in with their bytes unchanged when that is equivalent. They also want to be able to ask beforehand whether a file will be kept that way. Separately, a caller that no longer needs an image should be able to give it to the writer and skip the extra copy.

Today the only way to add a page to an open writer is ZtImgFmt_SaveImageToWriter, which goes through addPageTo with the caller's image. The header says that call makes a copy. A caller adding a file has to open a reader, load the page, save it, and destroy its own image. For a JPEG going into a PDF or OFD, the pixels are decoded and then coded again at jpegQuality. When the file already matches what encodeJpeg would write at that quality, this costs time, memory and a generation of loss for nothing.

I want three entry points. ZtImgFmt_TakeImageToWriter hands an image over, and the writer's addOwnedPage codes from it without the copy. Its contract is that the image is always destroyed, including on a null writer. Inside the guarded lambda I move the pointer into a local and null the outer one before calling addOwnedPage. After guarded returns, a single ZtBase_DestroyImage then frees the image only if the writer never got it. Calling destroy on a null image there is probably harmless, but that still needs a look. The error bookkeeping mirrors the sticky writer->error pattern: any failure other than UNSUPPORTED is recorded if none is recorded yet.

ZtImgFmt_SaveFileToWriter adds a file page directly. For index 0, when the writer reports keepsJpeg, a helper keptJpegOf checks the name's type, reads the bytes, and asks jpegKeepable whether they count as our own output. If they do, the bytes go to addKeptJpeg untouched, and *kept is set to 1 when that succeeds. Otherwise, including when that probe fails to read the file, it falls back to the ordinary path. That path resolves the type, opens a reader, loads the page as ZT_IMAGE_TYPE_KEEP and top origin, drops the reader early, and calls addPageTo while a unique_ptr holds the image. The fallback error is the one the user should see, so probe errors are swallowed there. The bytes already read are passed to openReaderMemory so the file is not read twice.

ZtImgFmt_WriterKeepsFile answers the same question ahead of time for PDF and OFD types. For every other type it answers no without touching the file. It uses the same helper and the same quality from optionsFrom, so its answer and the save's behaviour agree. Here a read or corrupt error is returned, because the caller asked specifically about that file.

I considered having SaveImageToWriter detect JPEG origins itself, but an image carries no source bytes. A file-level call is the only place the bytes exist. Limiting keeping to index 0 matters: a JPEG has one page, and any other index must fail through the normal loader. The kept flag must be zeroed up front so that failures never report a kept page.

The writer base class needs addOwnedPage with a default that views, adds and destroys, plus keepsJpeg and addKeptJpeg. PDF and OFD need overrides. jpegKeepable and KeptJpeg belong in the internal header, and the public header needs documentation. Tests should build JPEGs with libjpeg in each variant: the library's own output, 4:4:4, restart markers, progressive, CMYK, Adobe RGB, trailing bytes and truncated data. They should check that only qualifying files are kept and that the PDF image stream or OFD zip entry equals the file byte for byte. They should also check that the others are recoded, that the rendered page looks the same either way, and that WriterKeepsFile agrees with the kept result.